With a late entry in the data, the acquisition sweep picks the receiver's entry point anywhere in the data of every block but the last, and needs only 2 blocks per trial. But the last blocks of a transmission hold the encoder's flush zeros, which a late receiver reads as one value and not as a mode's frames. An entry just before them leaves no usable whole block to lock on, so trials fail for the wrong reason. That is worst at 150 and 75 bit/s, where the flush bits reach several blocks. The entry should lie only in a block that, like the next one, carries information bits. The fewest blocks per trial should follow from the rate and interleaver, and the refusal message should say which rate needs more blocks.

Today entry_sample with LateEntry::data spreads u over the data of nFrame − 1 blocks, and trial_nframe and check_late_data insist on kLateDataBlocks, a fixed 2. The comment's premise is that one whole block after the entry is enough for blocklock to see a block's closing frames and the next block's start. But the tail blocks carry only the encoder's 144 flush bits, all zeros. An entry in the block before them is followed only by flush blocks, which do not read as a mode's frames. How many blocks the flush bits reach depends on the bits per block. With 0.6 s that is 1 at 2400 bit/s, 2 at 150 and 4 at 75, so no single constant fits every rate.

So I drop the constant and compute the flush blocks from the mode as ceil(kFlushBits / block_bits). The fewest blocks then becomes that plus 2: the entry's block and the next, both of information bits. The entry range in entry_sample shrinks to the whole blocks but the last 1 + flush_blocks. I keep the rest of the layout of the entry point, the preamble samples plus u of the way through the range, as it is. A per-rate minimum means check_late_data has to loop over config.rates and name the failing rate in its refusal. The expected messages in the refusal tests change, and default nFrame text at 75, 150 and 2400 becomes 6,4,3. The header comments describing the entry need rewriting as well.

The acquisition test should pin the new range. At 2400 with nFrame 3 the range is one block, so u = 0.5 lands at preamble + B/2 and u near 1 at preamble + B − 1; with nFrame 5 it reaches preamble + 3B − 1. A slow mode at 150 must also be checked, since there the flush bits reach 2 blocks. With nFrame 4, u near 1 gives preamble + B − 1, and with nFrame 6, u = 0.5 gives preamble + 3B/2. For that the Case struct needs to carry its mode, and the failure message should print nFrame.